The settings window decides whether the serial line is saved as a raw Toledo 9091 port by comparing the model text with "7" directly. Other code now reads that setting in one place, so a value like " 7 " would be treated differently here. The settings window should follow the same per-model rule.

Today `TfrmConfiguracoes::valores()` passes `v.modelo == QLatin1String("7")` to `linhaParaArquivo` as the raw-port flag. That is an exact string comparison. The rest of the scale code is moving to `modeloBalancaDe`, which reads the setting once and trims it, and to `perfilModelo`, which decides per model how the weight arrives. `configuraDispositivo` already uses `estrada == EstradaPeso::PortaBruta`. If I keep the literal here, " 7 " would count as raw port for the device but not for the settings window, and the two would disagree on how the line is written.

I could trim and compare the text. But then a second copy of the "which model uses the raw port" rule would live in this file. So I convert `v.modelo` with `modeloBalancaDe` and ask whether its profile's road is `PortaBruta`. The other arguments, the tela values and the dm defaults, stay as they are. The existing table test already pins "7" and " 7 " to the raw port and "07", "8", "" and "A" to the driver. A settings-window check that " 7 " saves the line the raw-port way would be a good addition.